In the bank window's past-year comparison, a folder named as the past year may hold a copy of the books that carries some other past fiscal year. Today that copy is read as if it were the year typed, so the comparison quietly shows figures from the wrong year. This year's books are already refused with a message. A copy carrying any year other than the one named should be refused in the same way, with a message that names the year it carries and the year typed. The grids should stay empty, and F9 should still say that no past year was read.

Right now PastYearFiles::read turns away two cases. One is the file in use itself, which it detects by comparing canonical paths. The other is a copy whose carried fiscal year, read through FiscalYears::ofBooks, starts on fiscalStart. Both produce thisYearsBooksText. Every other copy gets read, and the figures come out as pastYear. A copy that is marked with, say, the year before the past year therefore goes through as the year the user typed. The mark in the books is exactly what should stop this, but only the "this year" meaning of the mark is checked.

My fix is to compare the carried start with the start of the year that was named. read already computes pastStart, fiscalStart moved to pastYear, but only after it has read the opening balance. I'll move that computation ahead of the lambda so the check can use it. The order of checks becomes: a carried start equal to fiscalStart keeps the existing this-year message; any other carried start that differs from pastStart is refused with a new otherYearsBooksText. That text reads "The books in <folder> are of the fiscal year <shown> - ... , not of <year>. Name the folder of the past year's files.", built from FiscalYears::booksIn and FiscalYears::shown. A copy that carries no year continues to be read as the year named, because older copies have no mark and refusing them would break them.

I thought about comparing only the calendar year of the carried start against pastYear. Comparing the full start date is stricter and matches how the this-year check already works. It also treats a copy whose fiscal year begins on a different month as a different year, which seems correct. I'm also pulling the optional out once into `carried` so both checks read from the same value and the year.value() chain isn't repeated.

In the header, the comment on read needs to describe the new refusal and state plainly that unmarked copies are read as named. Add the declaration of otherYearsBooksText next to thisYearsBooksText. The header will need startup/FiscalYear.h for the FiscalYear type.

On testing: the window-level test for the past-year choice is already a table, and it gains a case. It has the data folder itself, a copy marked with this year, and a copy marked with the year two back from this one. Each copy case rewrites General.mdb in the past folder and marks it through FiscalYears::markBooksFile before the dialog opens. The removal comes first because QFile::copy won't overwrite an existing file. Every case expects its own message, the receipts grid cells empty, and F9 reporting that no past year was read. Because the expected text uses FiscalYears::shown(yearBefore), the test doesn't depend on any particular date format.

On the unit side, the monthly reports test marks the past copy with 10/1/2025 – 9/30/2026. It checks that reading as 2025 works and that reading as 2024 fails with the exact message. That covers both directions: a marked copy is accepted as its own year and rejected as any other.